A date box on the entry screens can show no date at all, but nothing pins down what Enter does in such a box. On a sale bill (sale types 1 and 2) and on a sale return, Enter in a blank GR date should keep the focus there with no message, and with a date it should move on to the bill number. On the receipt screen, Enter in a blank date should bring back the focus with "please select the date", and with a date it should move on to the type. In no case may Enter close the screen or change the date.

The test file already opens every entry screen in State::Entering and checks that marked buttons next to date boxes leave correctly, even with a three-digit year. It does not check Enter in a date box that shows no date. That case is easy to break. A blank box may be read as an invalid date, filled in with a default, or let Enter fall through to a default button and close the dialog. The screens also differ on purpose. The GR date on frmsaleentry and frmSaleReturnEntry is optional, so blank means stay quietly. The receipt date on frmReceipts is required, so blank means show the message and take the focus back.

I will write one data-driven test instead of a separate one per screen, because the steps are the same everywhere. Each row names the screen, the sale type, the date box, whether it is blank, where the focus should end up, and the expected message. I loop over the pairs frmsaleentry 1, frmsaleentry 2 and frmSaleReturnEntry 1 for the GR rows, then add the two receipt rows by hand. The existing helpers do the work. Opened and openIn open the screen. setDateOrNone sets a blank or real date (2027-05-04). I give the box tab focus and call clearShown so only messages from this keypress count. Then I send Return to keyWindow and wait on postedEventsHandled, since focus moves and message boxes are probably posted.

The test checks four things: the dialog is still visible, focusName equals the expected widget, shownTexts is empty or holds exactly the one message, and dateOrNone still reads back what was set. The last check catches a blank date silently turned into today, or a set date being cleared. Before pressing Enter I also confirm the box exists, is enabled and really has focus. A setup problem then fails at the start instead of showing up as a wrong focus name later.

Whether the screens already behave this way still needs a look. If the sale return or receipt handlers read a blank date differently, those screens will have to change to match. The header comment of the file should also gain a sentence saying that Enter in a date box showing no date does what its screen says.